The HTML preview lays a page out in the window itself. The only check made first is how deep the page's tables nest. A large or pathological page can therefore keep the window busy for a long time, or never finish laying out, and the whole program stops responding.

What is wanted: any page the preview cannot lay out within set limits, for whatever reason, is shown as its text, with the reason in the log, and the window never blocks on it. While a large page is being laid out, its first screen should already be visible. The text preview should also move to the project's own line-based text view.

Today `THTMLViewer::ShowPage` takes one of two paths. If the bounded page contains no "<table" and a page is already shown, it calls `setHtml` on that page, and the document lays out as the reader goes. If it does contain tables, it reads the page into a fresh `THTMLPage` and measures how deep the tables nest using `TableDepth`. When that depth is over `MaxHTMLTableDepth`, it replaces the page with its plain text, run through `BreakLongLines`, and appends the reason to `Why`. Either way the layout itself happens in the GUI thread. The only thing checked beforehand is table depth, so nothing protects the window from a page whose layout is slow or never ends.

Checking the page in-process first, as the tables path already half does, does not help: the check is itself a layout on the window's thread. The checking has to move out to a page layout program that has its own watch and limits. The viewer then lays out only pages that program has already accepted. That program must lay the page out exactly as the viewer would. So I add `PageRequest`, which describes the viewer's conditions: font string, wrap mode, DPI, palette text/base/link colours, and the viewport height clamped to `MaxDecodedSide`.

The width needs particular care. The check should use the narrowest width the viewer can ever have. I give the viewer a `MinWidth` of 160 and compute the check width as `MinWidth` minus the frame the viewport loses, capped at the current viewport width. I also keep the vertical scroll bar always on. A scroll bar that comes and goes would relayout the page at a width nobody checked. When a first-screen picture is wanted, the request carries the device pixel ratio as a percentage and a picture size bounded by `MaxDecodedSide` divided by that ratio, so the decoded image stays within its bound.

The viewer's side splits into steps the preview flow can order. `ReadPage` reads the HTML into a document of its own. It then sets the page size to 0×0 so nothing is laid out until `ShowReadPage` attaches the document at the real width: one layout, not a width-less one first. `ShowReadPage` swaps the read page in and deletes the old one. `HasRead` tells the flow whether the page it holds is the same one already read. For that I compare size and `constData`, not contents, because comparing a huge page would cost as much as reading it. A different buffer with equal text only causes a harmless second read. `ShowFirstScreen` stores an image and `paintEvent` draws it over the base colour. Both `ShowReadPage` and `ClearPage` drop that image, so a stale picture never outlives the page. `ClearPage` also releases a page read ahead.

Because the table check no longer lives here, `TableDepth` and the `QTextFrame`/`QTextTable` includes go. The depth check probably belongs in the layout program's page check, which still needs a look. I need `<cmath>` for `lround` and `QScrollBar`. The preview flow that called `ShowPage` with `Why` has to be rewritten around the request, answer, read and show steps. It also has to log the reason for the text fallback. I'll put that in a new HTML preview source. The memo view becomes `TTextView`. The read-only, no-undo, always-on scroll bar and click-focus settings I set here should live inside that class, and the header's `QPlainTextEdit` forward declaration goes too.

The fuzz target should pin down several things. Every broken line of arbitrary bytes must be found by the text view's line index where a plain split finds it: same count, same text, same starts. The bounded HTML, read and laid out as the layout program does it, must nest its tables no deeper than the limit. The request and answer the program reads must survive arbitrary bytes. A page whose layout never ends should stop the target, as the program's watch would stop it. Fonts should be loaded once before the first input, and the application deleted at exit so the leak check stays clean.